The reading thread wakes up once for every block espeak-ng synthesizes, even when it only needs one or two frames of audio. Most of its CPU time goes to these wake-ups rather than to copying samples. The reader should sleep until enough audio is queued to fill what it actually needs, or until the piece ends.

Right now PieceReader::ReadBlock calls nxespeak_channel_read with only a sink. The worker's Read waits until the queue is non-empty and hands over a single chunk, and Push notifies readers on every chunk. So each synthesized block costs one wake-up. I want to pass down how many samples the caller needs: Read takes `wanted` and turns it into a `min_samples` argument for the channel read. The worker then waits for that amount and drains the whole queue in one go.

The piece holds back its last sample, so the target is wanted + 1 minus what is already produced but not yet released (produced_ - released_). I clamp that to at least 1 and at most INT32_MAX, because the C API takes an int. A piece without stream entries keeps all its audio until its end and has nothing to release earlier. Waking it early is pointless, so it asks for INT32_MAX. That should be safe because the worker caps the request at half the queue bound, and the worker always reaches that level before it waits for room. The header comment and the SpeechStream callers need updating too. Tests should check that a piece with no stream entries still finishes, that small `wanted` values still make progress, and that stop still abandons the synthesis.